Some input and output combinations are refused only once the first block reaches its reader or writer: MATLAB input, MOTOROLA output, and a user description asking for binary ints or an unknown type. By then the output may already be opened or partly written. These runs should be refused up front, with the same messages, before anything is written. Callers should also be able to learn each output's header size and bytes per sample.

Today write_block ends the run with "Unknown output mode!" when MOTOROLA output gets its first block. write_user_binary stops with "PLEASE use either short or long!" or "Unknown output type in USER mode!" only while it writes a block. So the failure comes after the output is set up, and perhaps after a header is out. I will add refuse_modes_without_samples, called before the input header is read. It stops for MATLAB input with the "Unknown input mode %s!" text and for MOTOROLA output. For MULAW_HEX it calls audio_s2u(0) up front and then falls through to the description check, which USER runs too. I take that check out of write_user_binary into check_user_description in the user format module, so the early test and the writer's fallback share one set of rules and messages. Text descriptions pass, and float, short and long binary pass. The switch is over s.outmode, and where it is called before outmode is settled still needs a look.

I also add output_units, giving header bytes and bytes per value for each writeMode. VAX ILS uses its header size and 2 bytes. WAV uses 44 bytes and 2 times the channel count. USER uses user_value_bytes, which is 0 for text. This is probably for reporting output size alongside the new wrap count. Tests should check that each refused mode stops with its message before the output file gets data, and check the byte counts per mode.